Network replies are judged differently across the app. The API client and the upload code each carry their own copy of the rule for "HTTP answer versus transport failure", and the FFmpeg download uses a slightly different one. A status that arrives on a connection that then breaks off can therefore count as an answer in one place and as a failure in another. We want one shared verdict everywhere. Redirects should not carry the Authorization header to a different origin. API logging should follow the diagnostics logger's own on/off state, and JSON bodies should be parsed the same way throughout.

Today `APIClient::request` reads `HttpStatusCodeAttribute` and passes its validity to a local `isHTTPResponse`. That function accepts a reply when it has a status and its `QNetworkReply` error is `NoError` or falls in the 201–299 or 401–499 ranges. The upload endpoints hold a word-for-word copy of it. The FFmpeg installer does something else: any valid status other than 200 throws a download error before it looks at the transfer error. So a reply that got a non-200 status line and then broke off mid-body is a transport error for the API client but a plain download failure for the installer. Three copies of one judgement have already drifted apart, and that is the real problem.

I will move the decision into a shared `ReplyStatus` helper. `ReplyStatus::of` gives back an optional status, present only when the reply counts as an HTTP answer. `ReplyStatus::transferFailed` tells a broken transfer apart from the no-status case. The request frame then builds `APIResponse` from `*status` and never reads the attribute itself. I prefer this to keeping the local function and fixing the installer by hand, because the copies would drift again. The installer still needs its own reordering: no status means a `TransportError`, and only after that does a non-200 status mean `InstallError::download`. The upload code drops its copy as well. Whether `ReplyStatus` keeps exactly the old error-code ranges is something I still need to settle and check against the removed helper.

On redirects, Qt sends a request's headers again to wherever a redirect points. That includes the bearer we set as `Authorization`. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request the client builds keeps redirects within the origin we addressed. A redirect to another origin then ends the request, so its outcome goes through the new status logic. I should confirm that case turns into a transport error and not a response.

`apiLogEnabled` asks `platform::Settings` every time. The comment says the check exists so we avoid formatting lines when the log is off. Asking `DiagnosticsLogger::shared().isEnabled()` makes the gate follow the logger's own state. It then cannot disagree with whether `log` actually writes anything. The upload logging changes the same way. `serverBuild` switches from `QJsonDocument::fromJson` to the shared `JsonReader::read`, as `stringMember` does in the upload code, so every body is parsed one way. Its checks on `document.isObject()` and the `version` string stay as they are.

Each per-thread `QNetworkAccessManager` that `networkSession` creates also gets `ConnectionRetirement::install` before it is stored. Every caller of the shared session, including the manifest and FFmpeg downloads, probably relies on that session, so the retirement behaviour has to be in place from the moment the session exists. I still need to check how it interacts with the thread-exit cleanup that follows.

Tests should cover several cases. A 4xx or 5xx answer must reach callers as an `APIResponse` with that status. A connection refused, a timeout and a body cut off after the status line must each come back as a `TransportError` carrying the reply's error. The installer must raise a transport error, not a download error, for a truncated reply. A redirect to another origin must not be followed with the bearer, and a same-origin redirect must still be followed. `serverBuild` must still return nothing for a non-object body or an empty version.